The JPEG loader's limit on how many blocks a file's scans may pass over is too generous. It allows 32 full passes over a picture at the size cap. A tiny file of many arithmetic-coded scans over a huge flat frame can therefore keep the loader busy for several seconds before it is refused. The limit should be as tight as possible while every file that libjpeg's common encoders write still opens. Tiny hostile files should be refused sooner.

Today ScanBlockBudget is 32 times the number of 8x8 blocks in a picture at PixelBuffer::MaxPixels. That is a third more than the 24 passes that libjpeg's costliest standard progression (four components) makes. One pass at the cap is about 0.11 s in the shipped build, and such a CMYK file already takes 8.4 s to open. Most of that time goes into decoding the picture once, so the extra eight passes only lengthen the window for hostile files. I will lower the multiplier to 25. That is just above the 24 passes real encoders produce, so legitimate files still open. I will rewrite the comment to give the per-pass cost and the new reasoning. The claim about cjpeg's 100-scan grey scripts has to shrink with the budget: they now stay within it up to 8192 x 8192.

The boundary needs a test. A file with exactly one pass more than the budget must be refused with LoadTooManyScans and the usual failure text. A 26-scan flat 16384 x 16384 grey file does that in 512 bytes. The stderr message should name the exact block count, 104857600, and "26 scans so far". That pins the refusal to the first scan past the limit. The existing 499-scan case should keep its icon check as well.